Auto label is slow on large boards. Every component's label is tried in up to ten places, and each try runs a clearance test that walks the whole board, so a full labelling pass grows with the square of the board's size. On boards with thousands of components this becomes a long wait. The pass should grow roughly in line with the board instead. The labelled board must come out exactly as it does today: the same labels, in the same places, with the same "no room" outcomes. Users and saved boards must not be able to tell the difference.

Today pcmd_place_label builds up to ten candidate boxes for a component's label. For each box it calls pgeo_space_test with the component as the excluded record, PCB_TEXT as the filter and PGEO_SPACE_SIDE, and takes the first box that comes back PGEO_SPACE_FREE. That test walks every element of the board. A pass over n components therefore does on the order of ten times n full-board walks, which is quadratic, and the benchmark reflects it with oNSquared over 800 and 2000 components.

The fix is to answer the same question through a grid index of the working store's elements, so each test looks only at elements near the box. I'll declare pgeo_space_test_indexed next to pgeo_space_test in the space header with the same signature. It must give the same result and leave the same element in the record buffer. The index is rebuilt when the store, its stamp or the board size differs from the one it was built for. The obvious alternative is to add bucketing inside pgeo_space_test itself. I prefer a second entry point with an identical contract: the walking version stays as the reference, and the two can be compared directly.

Rebuilding on every stamp change would undo the gain, because placing a label stores a new text element and so moves the stamp. After each insert I will therefore call pgeo_space_index_added(r, stamp), where the stamp is the one read from s->stamp before pcmd_clear_buffer and the insert. The index then takes the new element and stays valid. If the index was not built at that earlier stamp, it is left to be rebuilt. One point still needs a look: pcmd_put(s, record, 24, r) writes word 24 of the component after the insert. The contract says the caller may change nothing the test looks at besides storing the element. I believe word 24 is not among the kind, box, layer or flags that the test reads, but I need to confirm that the stamp handling tolerates this write.

To make the two paths comparable, pcmd_place_label becomes a thin wrapper over pcmd_place_label_by, which takes a PcmdSpaceTest function. The wrapper passes the indexed test, and tests can pass pgeo_space_test. Edge cases the index must handle as the walk does: elements reaching past the board edges, boxes at or beyond the edges, flat packs whose word 15 is not a plain y coordinate, and which element ends up in the record buffer when several conflict.

For tests, the existing rule table in the space tests should also assert the indexed result. A randomized board with every element kind, including some hanging off the edges, should compare both tests over many boxes, modes, filters and work layers, and compare both the result and the buffer contents. In this file I'll add a LabelPass fixture. It labels a crowded, seeded board twice, once with pgeo_space_test and once through the default indexed path, and checks that placed and no-room counts match and that every word of both stores matches. Long-form text handles differ between stores, so those are masked as "h" and compared by text instead. The board must be crowded enough that both outcomes really occur, so I'll assert more than 30 placed and more than 3 without room for seeds 1, 77 and 4242.

Finally, the benchmark moves to 400 and 2000 components with oN complexity and a per-component counter, which should come out about equal at both sizes. An optional BENCH_SAVE_DIR saves the labelled board so that two builds can be compared byte for byte.